quorvask-xm2wav has no way to report which build it is. Today a user can only get the usage text from --help or -h, so a bug report cannot say which release produced a given WAV. The tool should accept `--version`, print its name and the project's version, and exit successfully. The usage text should list the option. The other quorvask programs should report their versions the same way.

Today the argument loop in main checks each argv entry. For --help or -h it prints UsageText to stdout and returns 0. It also handles --seconds. Nothing answers a version query, so `--version` probably falls through to whatever the loop does with an unknown option. That would likely be the command-line mistake path, which exits with 2 per the usage text. I'll add a matching branch next to the help one. It prints "quorvask-xm2wav " followed by QV_VERSION from quorvask_version.h and returns 0 before any file is opened. Because the name and the version are joined as string literals at compile time, the output needs no formatting. The capture tool and the SDL front end include the same header, so all the programs print the same version.

The usage line and the option list must mention --version so the help text stays true. Like --help, the check runs inside the loop, so the order of arguments matters. For example, `--version` placed after a bad argument may never be reached. I should probably check how the loop handles that. A test should pin three things: the stdout line is exactly the program name, a space and QV_VERSION, the exit code is 0, and no OUT file is created.